When a kind (velocity or g-level) has no usable sources, the message, the flag reset and the stop when both kinds are off exist only inside the source count. The reconstruction passes must switch a kind off, or stop, with exactly the same wording.

Today usable_sources prints "There are no valid IPS or in-situ velocity measurements. Set bVcon to false." and clears bVcon when nV is 0, and does the same with the g-level message and bGcon when nG is 0. When both flags are off, it prints " STOP!!!!!!!" and two explanatory lines, the second through input_plain_stop. The iteration passes also have to switch off a kind that loses every source before its map update, and stop once both are off. Copying those strings would let the two places drift apart.

I will move them into switch_off_kind(m, velocity) and stop_without_sources(), and declare both in the header next to usable_sources. A single bool chooses the kind, which keeps the message pair together. stop_without_sources is marked [[noreturn]], because input_plain_stop probably ends the run. That still needs a check. Callers keep their own "both off" test, since their conditions differ. Tests should pin the exact message text, the cleared flag, and the three stop lines.